The studio's main window has only two tool windows today, the colour mixer and the scheme analyzer. Two tools that users expect are missing. One is a "Pantone Lookup" that searches the installed and user colour guides. The other is a "Screen Color Picker" (F3) that takes the base colour from any pixel on the desktop. The picker must not capture the studio's own windows. After a pick or Escape, the windows that were open should come back. It must also work under Wayland, where programs cannot read the screen. The lookup's state should persist across sessions like the other tools.

This class owns the tool windows. Today it builds the analyzer and the mixer lazily through analyzer() and mixer(), each held in a QPointer. closingSettings() concatenates the two windows' settings. I want the guide lookup to follow the same pattern. So I add a lazily built TfrmPantone that gets the session, the views, the settings, GuideFolders() and UserGuideFolder(). Its closingSettings() joins the list. showPantone() shows the window and raises it. Building the lookup inside closingSettings() matches what the code already does for the analyzer and mixer, so I accept that cost rather than special-case it.

The picker is harder, because it must see the desktop without our windows on it. startPicking() first checks PortalColorPicker::Needed(). If a portal is needed, I hand the pick to a short-lived PortalColorPicker and set the base colour on success. I delete the portal later on either outcome, and I hide nothing because the portal does the picking. Otherwise I hide the analyzer, the mixer, the lookup and the main window. I then wait 150 ms on a single-shot timer so the screen can repaint. After that I grab the desktop and give the frozen image to a lazily built TfrmScreenPicker. Its picked signal sets the base colour. Both picked and cancelled lead to showAfterPicking().

Several edge cases need care. A second F3 press while a pick is in progress must do nothing, so I guard with an m_picking flag. showAfterPicking() clears the flag, and so do both portal outcomes. If GrabDesktop returns a null image, I restore the windows at once; otherwise the user is left with nothing on screen. When restoring, I show the analyzer and the mixer only if their toolbar buttons are down, and I always show the main window. The lookup has no toggle button, so it stays hidden; the header comment should say this. Because the window pointers are QPointers, a window that was never built is skipped during hiding.

Outside this file, the header needs the new members, the declarations and an updated comment. The settings code needs the guide-folder functions, and the renderer needs a guide-list row with a wider swatch. Tests should check that a second startPicking() during a pick is ignored. They should also check that after a cancel only the button-checked tool windows and the main window are visible, that a pick sets the session's base colour, and that closingSettings() includes the lookup's keys.